The windowed app runs on a bare GUI application object. That rules out the platform's native save dialog, which is a widgets dialog and needs a widgets-capable application. A save or export flow in the window needs that dialog, so the window must start under an application that supports it.

Today runWindow builds a QGuiApplication before setting the application identity, hooking up termination signals and choosing the Basic Quick style. QFileDialog is a widgets class. Qt Quick's dialogs probably fall back to it for the platform save dialog, and it needs a QApplication to exist. Under a QGuiApplication, a save dialog either can't be native or doesn't work at all. The smallest fix is to construct a QApplication in runWindow instead. QApplication derives from QGuiApplication, so setApplicationIdentity, quitOnTerminationSignals and the QML engine setup should carry on unchanged. I'll add a short comment saying why the heavier class is there.

The include changes from QGuiApplication to QApplication. The build probably also has to link the Widgets module, and that still needs a check. runExport is separate and I'm leaving it alone. A headless test can't exercise a native dialog. The view tests register a FixedChooser so the save path can run offscreen without depending on the application class.